Two test suites that exercise UDP over real loopback sockets each carry their own private copies of the same helpers. Both have a bound UDP socket wrapper, a free-port finder, a datagram sender, an open-descriptor counter, a resident-memory reader and a /proc/net/udp parser. The copies have already drifted apart in constructor shape, return conventions and which queue columns they read. I want a single shared set of these helpers that both the listener tests and the window tests use. A fix or extension should then land once, and the two suites should measure sockets, descriptors and memory the same way.

The window test file defines its own helpers in an anonymous namespace. OpenDescriptors counts the entries in /proc/self/fd. BoundSocket binds a UDP socket to INADDR_ANY on a port, where 0 means any free port, and reports ok() and port(). FreePort is built on it. Sender is default-constructed and then aimed with To(port) at the loopback address. ReadKernelQueue scans /proc/net/udp for the local port suffix and returns both the rx_queue byte count and the trailing drops column, with -1 if nothing matches. ResidentKiB parses VmRSS from /proc/self/status and returns 0 if the line is missing. The listener test file has near-duplicates with small differences. Its BoundSocket also exposes fd(). Its Sender takes the port in its constructor. Its ResidentKilobytes returns -1 when VmRSS is missing and uses stol instead of atol. KernelDrops reads only the drops column.

The duplication is the problem. Any change to how a port's kernel queue is found, or to how memory is sampled, has to be made twice, and the copies have already diverged. So a threshold in one suite does not obviously mean the same thing in the other. I'll move the helpers into one shared test header under a `loopback` namespace. Each test file then includes it and pulls the names in with `using namespace loopback`, so the existing call sites keep their unqualified spelling.

A base fixture class could also hold these helpers, but the two suites already have different fixtures (UdpServerTest and UdpWindowTest), and the window one is built on GUI test support. Free functions and small classes in a namespace avoid coupling the fixtures. They keep the helpers usable outside any fixture, and they fit how the code is written today.

The shared version has to be a superset that both call sites accept. BoundSocket needs fd() for the listener tests. Sender must be usable in both forms: constructed with a port, and default-constructed and then aimed with To. The kernel-queue reader should return both queued bytes and drops, and the listener tests' drops-only use can read one field of that. For memory, I have to pick one convention when VmRSS is absent. I still need to look at how each suite compares the value before settling on 0 or -1, so that no assertion changes meaning quietly. The per-file helper names also differ (ResidentKiB against ResidentKilobytes, ReadKernelQueue against KernelDrops). Call sites in whichever file loses its name need updating, and those probably sit further down the listener file.

With the helpers gone, this file no longer needs the socket, inet, dirent and unistd headers, nor fstream and sstream. Those now belong in the shared header. I'm keeping cstdio, chrono and the rest because the remaining test code probably still uses them, but I should confirm that nothing left in the file relied on the dropped headers indirectly. Some edge cases carry over unchanged, and I'll leave them alone in this refactor. OpenDescriptors does not check whether opendir failed. FreePort can race, because the port is released before the test binds it. The port is matched only by its last five characters in the local-address column, ignoring the address part.

This is a pure refactor, so the test for it is that both suites still compile and pass with the same assertions. The descriptor-leak checks, the DestructionStopsTheServer rebinding check via BoundSocket(port).ok(), the kernel drop and queue checks, and the memory-growth checks should behave as before. I'll run both suites and look at the numbers the kernel-queue and memory helpers report, to catch any drift from merging the two conventions.